qvlscan wakes stopped disks. Reading a device's cache states starts the disk, so a plain scan spins up drives the user may have stopped on purpose. qvlscan should leave a stopped disk stopped by default, show its cache states as not read along with the reason, and wake and read it only when the user asks with --wake, as the window's scan does. The usage text should also say what each device line carries: the adapter:target:LUN, the kernel H:C:T:L, the block or tape device, and the /dev/sgN. A wrong argument should be named in one line instead of reprinting the whole usage text.

Today qvlscan accepts only --json and -h/--help. For anything else it calls Usage(), which prints the full usage block to stderr and returns 2. Then it calls EnumerateDevices() with no arguments. The scan code is moving under tool/scsi, and EnumerateDevices now takes a ScanOptions. Its wake field decides whether a stopped disk is started so its cache states can be read. The window passes a progress callback and leaves wake unset, so the window's scan probably still wakes disks. A command-line scan should not spin up drives the user stopped, so qvlscan sets options.wake = false outright and turns it on only for --wake.

I set wake explicitly in main instead of relying on the struct's default. That way qvlscan's behaviour does not hang on a default chosen for the dialog. With the Usage function gone, the usage text becomes a kUsage constant. --help writes it to stdout and returns 0. An unknown argument gets a single stderr line naming it and pointing to qvlscan --help, and still returns 2. This matches the one-line Usage(problem) style qvl now uses. The text gains [--wake], says that a stopped disk's cache states show as not read with the reason, and lists the addresses printed for each device. I keep the QVL_ASPI and QVL_VIRTUAL_TIME notes.

Other edits to this file: the includes move from tool/shell to tool/scsi, and the EnumerateDevices(options) == 0 check still leads to the existing startup-error explanation. Flag order stays free, so --wake --json and --json --wake are the same. The JSON and text report code probably needs a look to confirm it prints the not-read reason when the disk was not woken.

A test should check several things. Against an emulated stopped disk, a plain qvlscan must send no start command and must report the cache states as not read with a reason. With --wake, the disk must start and its states must be read. An unknown option must give exit 2 and exactly one stderr line naming it. --help must print to stdout and exit 0. Running with QVL_VIRTUAL_TIME=1 keeps the spin-up test fast.